When a deck has a THRESH card, each point looks for a threshold gain, but the count of points that looked and of points that found none is lost when a run is split into jobs or shards. Only the points, no-mode and bad-index counts come through. The run's end report should count threshold failures across every job and shard. Shares written for decks without THRESH should stay exactly as they are.

In run_job, the job's tally is built by hand as three differences against `before`: points, no_mode and bad_index. In end_shard, the "U" line writes the uncertain count followed by those same three fields. Now that RunTally carries thresholds and no_threshold, both places silently drop them. So the run-level tally_report would never see threshold failures from sharded or threaded work. For the job tally I'll use a shared state::since helper instead of extending the inline list, so the next field added to RunTally can't be forgotten here again.

For the shard line, I'll append the two threshold counts only when t.thresholds > 0. That keeps non-THRESH shares byte-identical. The parser has to change with this. It must accept either four or six numbers and reject no_threshold > thresholds. Tests should pin down three things: a non-THRESH share keeps the four-number "U" line, a THRESH shard round-trips both counts, and a share with five numbers or with more failures than lookups is rejected.